The tests that start other processes wait for them in hand-written sleep loops. Each loop has its own step and count: 50 ms times 200, 400 or 1200, or 10 ms times 1000, and one loop has no limit at all. Each test also repeats its own kill-and-reap code. The waits are slow to react, inconsistent, and one can hang forever. I want one shared way to wait for a condition set by another process, and one way to wait for a child to exit or else kill it, both with clear timeouts.

Right now the lock tests call waitpid with WNOHANG in a loop with wxMilliSleep(50) until a count runs out. If the child is still there after that, they kill it with SIGKILL and reap it. Other loops poll for a ready file, and one test polls /proc state with usleep. The archiver child in the backup test spins on the pid file with no limit. Everything is counted in iterations, not time, so a limit like 1200×50 ms is hard to read. A condition that turns true just after a check still costs up to the full step.

I'll put two helpers in this header next to KillChildAtStop, since it already handles children. WaitFor takes a condition and a timeout in milliseconds and uses steady_clock with 2 ms sleeps. It checks the condition one last time when the deadline passes and returns that value. It handles no events, so it also works inside a child process. The comment will point window code to Driver.h's WaitUntil instead. WaitForExit opens a pidfd with SYS_pidfd_open and polls it, so the wakeup comes from the kernel and the child is only reaped with waitpid after it has ended. Where pidfd_open fails, for example on an older kernel, it falls back to WaitFor over waitpid with WNOHANG. On timeout it kills and reaps the child, so there are no zombies, and returns false. It returns true only when the child ended by itself.

Callers then become one-liners with timeouts in milliseconds: 10000, 20000 and 60000. The archiver child gets a real limit and returns 1 if the limit runs out. A test should check both outcomes of WaitForExit: a child that exits in time gives true and its status, and one that never exits is killed and gives false.